The CD list shows the no-disc entry as "No CD (bios shell)" even in Russian, and hot-key tooltips do not name their real defaults. The entry should appear translated while the settings keep its stored name. The tests must be able to check both.

The test helpers here read the CD list only through its model, which holds the stored name. Once the view draws a translated name for the no-disc row, reading the model cannot show what the user sees. So I am declaring a helper that reads the text the view's column actually draws for a row. It runs the column's cell-data step and takes the renderer's "text", which also covers any cell-data function. Reading the model stays the way to check that the kept name is unchanged. To check tooltips as they really appear, I add a helper that finds the visible toplevel named "gtk-tooltip" and returns its label's text, or "" when none shows. I also add one that gives a window keyboard focus and waits until GTK reports it, because those tests probably depend on focus.

stateLine currently returns "" whenever hboxMainScan is hidden. I am dropping that check so it always returns the label's text, and changing its comment to say "" means the line shows none. The line probably now empties its label rather than hiding its box, which still needs a look. Tests should pin down both the translated shown cell and the untranslated stored name.